The message boxes and text prompts that the application pops up do not match the skinned look of its other windows. They appear in the plain platform style, while the main window, the progress window and the error dialog follow the skin. Both kinds of dialog should carry the application's skin so the interface looks like one program.

Right now QtMessageBoxes::show builds a QMessageBox on the stack with the active window as parent and runs it without any styling. askText calls the static QInputDialog::getText, which builds and runs its dialog internally, so I never get a handle to style it. Other windows such as TFrmCodeErrorForm are being moved onto SkinStyle::applyTo. I'll use the same call here. That keeps the styling in one place rather than copying a stylesheet into this file.

For show, it is enough to call SkinStyle::applyTo on the box right after building it. The escape-button handling that follows stays as it is. For askText I have to drop the static helper and build a QInputDialog myself. I style it, set the title to caption, the label to prompt and the text to initial, and exec it. Anything but Accepted returns nullopt, and otherwise I return textValue(). The static helper likely also sets the input mode and line-edit echo, so I should check that a plain text dialog still defaults to normal echo. A test should pin down that cancel gives nullopt, that OK returns the edited text, and that the initial value is prefilled.